When an item is refused repeatedly and set aside (RJT), the `status` command lists it with its refusal code, but `queue list` does not. An operator looking at the queue cannot see why an item stopped moving or that `queue retry` would send it again. `queue list` should show these troubled items too, limited to the receiver being listed.

Right now the status command builds the refused/under-way table inline. It asks `store.troubledItems()`, prints a header line, and fills a TextTable with FileID, ReceiverID, FileName, Status, Refusals, NextAttempt and LastFailure. NextAttempt is filled only for RTS items with a valid RetryAfter. The queue list command prints only its own table of waiting items, so a set-aside item with its DCNRRF0000 failure text never shows up there. I will move the table printing into a shared helper that takes the stream, the store and an optional receiver filter, and call it from both commands. Copying the block into queue list would let the two outputs drift apart.

The header must only print when at least one row survives the receiver filter. Otherwise `queue list` for an unrelated receiver would show an empty section. An empty receiver means all receivers, which keeps status showing what it shows now. A store error has to go back to the caller so each command can report it under its own name. The end-to-end test should check that both `status` and `queue list` contain RJT and DCNRRF0000 once the item has been set aside.